The link-road tests repeat the same three setup lines in most cases: load the typical laser, register the panel, announce the server. The command test also drains the ring by hand before it starts. The port-event test checks several port-name spellings that belong to the port label's own rule test. All this repetition makes the tests harder to read and more costly to change. I want each link-road test to state only what it is about, with the setup said once and clearly. Every behaviour checked today must stay covered somewhere.

Most tests in LinkRoadTest open the same way. They set `server.Copy()` to `TypicalLaser()`, call `registerPanel()`, then call `announce()`. CommandsCarryTheApplicationWindowAndCountTheirSequence also calls `server.Fetch()` once and throws the result away, so the next fetch holds only its own two commands. The pattern repeats through the redraw, beep, closing, old-server and version-text tests. Nothing distinguishes those setups from one another, so the repetition is noise.

I want one fixture step that brings the panel to "server ready": typical laser, panel registered, server announced. I call it at the top of each of those tests. The command test shows that the step also has to leave the command ring empty. Without the extra fetch, that test's `ASSERT_EQ(sent.size(), 2u)` and the sequence numbers 1 and 2 only hold if nothing from the announce is still waiting. So the helper should drain the ring as its last act. I still need to check what announce probably puts there. Naming the fetched vector `ring` and making it const says better what it is.

I considered moving all of this into a `SetUp` override instead. That works for the front panel tests, where every case registers the panel and nothing else. Here, though, PortEventNamesThePortAtOnce deliberately registers the panel without announcing. Other tests further down may want a different starting state. An explicit call keeps that choice visible in each test. Tests that do not use the three-line opening stay as they are.

The port-event test now checks "COM?", "COM7" and "COM12" through the panel. But how a port number becomes text is the rule that `ComPortText` owns. Its own test already pins 0, 1, 9, 10 and 255. I move the naming cases there by adding 7 and 12, so no spelling loses coverage. I cut the link-road test down to one event with port 12 and a check that the caption follows, renamed to say the event brings the name at once, with a comment that points to the rules test. I keep 12 rather than 7 because a two-digit port is the case most likely to break if the event path formats on its own.

The same tidying fits the neighbouring test files, and I do it together. The front panel tests get a `SetUp` that registers the panel, and their duplicate TBitmap include goes. The two bar-colour tests fold into one that only checks that the reservoir shows hot and that both gauges take yellow and then red from their rules. The threshold cases are left to the rules tests. The settings-file tests become one table of three rows, keeping the missing file, keys present whatever their value, and unreadable hint key cases. The gas label tests drop the version parameter of `gasStep` and the early-controller case. Before I delete that case, I need to confirm the step-two manual text for version 185 is covered by a rules test. Otherwise that rule loses its check.

Every assertion that survives has to keep its meaning. The redraw test still expects 50 Hz after start. The closing, beep and old-server tests still start from an announced server. The command test still checks the window handle, sequences 1 and 2, the codes, and argument 120. After the change the whole suite should pass unchanged in count of behaviours checked, just with less ceremony.